The melody renderer used by the end-to-end tests plays every note for the same length. There is no way to make a recording whose first note is too long. Without one, we cannot check that the judge rejects a start-up scale whose opening note overruns its 200 ms slot and pushes every later note late.

Right now renderMelody plays a lead of silence. Then it loops over request.notes, playing each note for request.noteSeconds between noteon and noteoff, and ends with the tail. Every note gets the same duration. The judge is gaining per-note slot checks and a specific failure for a first note that is not as long as the others. A test for that needs a real FluidSynth rendering where only the first note is longer, for example 0.36 s against 0.2 s.

I'll add firstNoteSeconds to RenderRequest with a default of 0, meaning "not set", so existing callers behave as before. The loop has to know the index, so the range-for becomes an indexed loop. Only when i is 0 and firstNoteSeconds is positive does that duration replace noteSeconds. A negative or zero value falls back to the normal length, and an empty notes list is unaffected.

I could instead make a per-note duration vector, but that is more than the tests need. The test should check that a 0.2 s first note stays within the slot tolerance and a 0.36 s one does not.